Several synchost sources, including the header that declares the exit codes and the `CommandLine` struct, do not match the project's formatter output. The main problems are misaligned trailing comments, over-long wrapped lines and out-of-order includes. Running the formatter rewrites them, so unrelated edits pick up noise. These files should be brought into line with the formatter, with no change in behaviour.

In this header the trailing comments are padded by hand. The comment on `kExitFailure` is pushed out to line up with the one on `kExitConduitFailed`. Within `CommandLine`, the comments on `reportCalls`, `link`, `creator` and `library` sit one column short of the comment on `failures`. The comment on `reportStamp` carries extra spaces. The formatter wants different columns: `kExitFailure` and `reportStamp` get the usual two-space gap, and the `CommandLine` run lines up with the `failures` comment. I am re-running the formatter over these files rather than nudging columns by hand, so they stay stable under later runs.

The same pass touches the other synchost sources and the argument tests. Long `Fail` calls and `EXPECT` expressions are rewrapped to fit the line limit, and the sync20 includes move ahead of the synchost ones.

Nothing semantic changes: no values, defaults, member order or messages. There is no new behaviour for a test to pin down. The existing argument tests should pass unchanged, and a formatter check over these files should report no differences afterwards. I should still look over the rest of the project for files the formatter would also rewrite.